A memory transfer makes a private copy of the whole converted frame at its first strip. That costs a frame-sized allocation on every transfer, and the first strip fails with a low-memory error when that allocation fails. The strips should instead be converted from the host buffer as they are asked for. The lines not yet delivered only need protecting when a preview is about to snap into that buffer partway through a transfer. The fault tests for this file must match the new behaviour, and they must cover a preview started during a memory transfer.

In this table-driven test file, each Triplets entry names an operation, a board configuration, a setup that brings the source to the right state, and the action under test. The Faults table then injects failures into imported calls for those same names. DAT_IMAGEMEMXFER currently has an entry where the first Malloc fails and the first strip returns TWRC_FAILURE with TWCC_LOWMEMORY and a memory low-memory box. That entry exists only because the first strip allocates the private copy of the frame.

The source is moving to per-strip conversion from the host buffer. The source context drops memXferCopy and memXferCursor and keeps a view, a progress flag, and a kept-lines pointer with the line it starts from. So the first strip no longer allocates, and the low-memory fault on DAT_IMAGEMEMXFER has nothing to hit. I'll remove it rather than move it. Keeping it would expect a failure the code can no longer produce. The width/bytes-per-pixel operation-error fault on the first strip stays as it is.

The allocation has not gone away. It moves to the Preview button. When a memory transfer is in progress, PreviewButtonPressed asks KeepMemoryTransferLines to copy the undelivered lines aside before a preview snaps over them. If that fails, no preview starts. This file needs a state for that case: acquire pressed and the first strip taken, which is state 700 with the dialog still shown. I'll build it from EnabledWithDialog, send IDOK to the source dialog, and assert that FirstStrip returns TWRC_SUCCESS. The new "Preview during a memory transfer" triplet then reuses ClickPreview from that state. It uses BigBoard without the 12-bit depth the plain Preview entry adds, so it probably exercises a different path from that entry's 12-bit conversion buffer.

For faults, I'll mirror the plain Preview entries: Malloc on calls 1 to 2, GetModuleHandleEx, BeginThread, and BoardInquire failing on LineBytes. Each should end in TWRC_FAILURE with TWCC_SUCCESS and no box. Under the Malloc range, the first allocation is probably the kept lines and the second the thread's record. A failure of either must stop the preview quietly and leave the transfer to go on from the host buffer. The ordering of those allocations inside the button handler still needs a check against the real code, so that the range actually reaches both.

These table entries only pin down that a click returns cleanly and shows no box under each failure. Whether the strips after a preview still carry the transfer's own frame is covered elsewhere. There, a test takes one strip, starts a preview, delivers the rest, and compares the joined image against the expected frame for the original frame number. Three of the other source files replace transfer_end.h with memory_transfer.h in their includes. That change does not touch this file's tables.